In a dialog with tabbed pages, such as 动作设置, the learner cannot switch pages from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing while a dialog is open, even though Windows dialogs use them to go to the next and previous page. They should turn the page forward and back, wrapping around at the ends and skipping pages the dialog hides. This matters so the simulation behaves like the real program.

While a dialog is open, `takeKey` handles access keys and uses `moveDialogFocus` for Tab and Shift+Tab. Any other key, Ctrl+Tab included, falls through and is swallowed by the `return true`. So key-only page turning is missing. I'll add a branch for Ctrl+Tab and Ctrl+Shift+Tab that calls a new `turnDialogPage(int by)`. Because it is a separate branch, plain Tab keeps moving focus. To find the pages, it looks up the `KitForm` for the open dialog, takes its `tabs()` control, and keeps only the `items` that are not in the dialog state's `hidden`. It then finds the current `d.tab` in that list and steps by ±1 modulo the count, so the first and last pages wrap round.

I won't set the tab on the state directly. I'll go through `m_view.perform(actions::dialog(name, tabs->id, page))`, the same action a click on the tab produces, so the session's step matching and its handling of other routes both see it. If there is no form, no tabs, fewer than two visible pages, or the current tab is not among them, nothing happens. A test should open 动作设置, press Ctrl+Tab, and expect the tab to become 鼠标移过.